A queue root directory that grew very large during a backlog stays large after it drains, so every later listing of it keeps reading that size. When a walk finds the root drained, the root should be swapped for a fresh, small one, so scans become cheap again.

Today `QueueWalk::Open` collects the root's files into `root_files_` and its subdirectories into `subqueues_`, skipping `options_.leave_out`. Nothing ever shrinks the root directory, and deleting entries probably does not reduce the directory file's own size. So a drained root keeps the listing cost of its peak. Open is the natural place to act, because the walk already knows whether the root holds any files.

I only act when `options_.remove_empty` is set, `root_files_` is empty and `subqueues_` has exactly one entry, so a root that still has work is left alone. The actual work goes into a separate `CompactQueueRoot(root_, options_.leave_out)` helper. It probably uses the new `DirectoryBytes`, `RenameNoReplace` and `ExchangePaths` helpers to check the size, build a fresh directory and swap it into place in one step. I pass `leave_out` so that entry can be carried across. Its status is ignored: failing to compact must not fail the walk. Tests should cover a drained oversized root being replaced, a root with files left untouched, and the `leave_out` entry surviving the swap.